When the library's answer order has no room left for another command, a command 1, 2 or 3 still starts its thread with no turn. It then answers without waiting, out of order with what is owed before it. Such a command should be dropped without an answer, the same as one that finds the command thread busy, so the host never sees answers out of order.

Today start_command_thread takes CommandThreadBusy and asks the library's CommandTurns for a turn when there is an answer to give. The lane's enter returns 0 when it is full, and the old comment there says the command "then waits for nothing". The thread starts with turn 0, skips awaiting the lane and answers at once. That breaks the promise that answers come in command order. Making the thread block until room appears would tie up the flag and the host's thread with no bound. Dropping the command matches what already happens when the flag is taken, and the host already has to live with that.

So when turns is non-null and the turn is 0, I free the flag with our own ticket and return before any thread is started. Commands without an answer still get no turns and are unaffected. I am updating the comment above the function, and the lane's doc for its enter call now says it drops the command. A test should fill the lane and then check that one more command gives no answer, that the flag is free afterwards, and that a later command works normally.